A cut writes index timestamps of 24 hours and more, such as 92:30:00:000 or 597:00:01:250, but reading an index back probably does not accept hour fields like these. Then a cut output cannot be read or cut again cleanly. The reader should accept any number of hour digits, with an optional leading minus, as long as the total stays within range. The rest of the form stays strict: minutes and seconds in range, exactly three millisecond digits, no one-digit hour, no sign inside the digits. A valid file must not be turned away, and a malformed one must not be read.

The entry reader handles the usual two-digit timestamps. This covers entries near zero and a time before zero such as -00:00:01:500. Anything a cut writes beyond the two-digit hour field is probably rejected today, or at least nothing pins down how it is read. The companion cut test says such entries should read back and then fall outside every range, so first they must parse. I want the long form to be the same as the short form with a wider hour field, not a looser grammar. Minute 60 still fails. Two millisecond digits still fail. A hour of a single digit like 9 still fails, because the writer never emits fewer than two digits. A plus sign between hour digits must not sneak through a general number parser.

The upper bound needs care. If the time is accumulated in 64-bit milliseconds, 2500000000000 hours comes to 9e18 ms. That is just under the signed 64-bit limit, so it should read as 9.0e15 seconds. A 19-digit hour overflows and must be reported as unreadable rather than wrapping. I prefer checking for overflow while accumulating over capping the digit count. A cap would either reject the valid 13-digit case or let overflow through. A negative long hour such as -100 should mirror the positive case and give -360000 seconds.

The tests should add rows to readIndexEntry_data for these cases. Readable rows are 24, 92 and 597 hours (with milliseconds), 13 hour digits, and minus 100 hours, each with its exact seconds value. Unreadable rows are 19 hour digits, minute 60 in a long form, short milliseconds, a one-digit hour 9, and an embedded sign, each expecting unreadableTime. In every row the filepos still reads as 0x800. The cut-level tests then confirm that such entries are dropped and everything else is kept.